Reading fetched values is slower than it should be. Every read of every column in every row, whether as a string, a number or a null check, goes through small out-of-line calls. These ask whether the variable is a parameter, get its SQL type without the nullable bit, and decide whether it is null, which walks from the variable to its owning area on each call. In a fetch loop over large result sets this overhead adds up. Reads should cost as little as possible per value. Behaviour must not change: the same values, null handling, trimming of text columns and errors.

Right now ReadSQLType, IsParameter, ReadIsNull and ReadIsNullable are defined out of line in this source file. IsParameter follows OwnerArea to call IsParamArea on every call. ReadIsNull calls IsParameter and then, through OwnerQuery, RowFetched and IsProcedureCall. It then checks the type, and through ReadIsNullable it calls AllocIndicator whenever the nullable bit is set. All of that happens for each value, and the compiler cannot inline any of it across the file boundary. RawView and RawBytes also sit here, away from the read code that uses them.

A variable's owner area never changes after construction. So I capture whether it is a parameter area once, in the constructor, as a const member. That makes IsParameter a plain member read. I move ReadSQLType, IsParameter, ReadIsNull and ReadIsNullable into the header as inline functions. ReadIsNullable then only calls AllocIndicator when the indicator is missing or XSQLVar->sqlind no longer points to it. That guard needs checking: the test must show that AllocIndicator with an already-bound indicator only re-binds it and resets nothing, so skipping the call leaves no state behind. The header needs statement_context.h for the inline calls on OwnerQuery. The const member has to be declared before data_ and the other state so the initializer order stays sensible. It also makes the class non-assignable, so I need to check whether anything copy-assigns these variables. RawView and RawBytes move next to the read code, where the scaled-integer helpers can be forced inline too.

I keep the null semantics exactly as they are. A non-parameter in a statement that has fetched no row and is not a procedure call still reads as null. Type 0 and SQL_NULL still count as null. A nullable value is null when the indicator holds -1. A variable built with a null owner area counts as a non-parameter, as before.

Tests should cover these cases. A parameter reads its value before any fetch, while a field reads null. A nullable column whose indicator is -1 reads null. Repeated reads across rows do not lose or reallocate the indicator. VARYING and TEXT values come back unchanged and are trimmed only when the statement asks for it.